GPX 1.0 files, and pocket queries especially, give each cache page as url and urlname. Today those links do not reliably reach the output. A GPX 1.1 link also loses its text when written back out. The fix: carry the address and its text into GPX output, keep them stable over a second round trip, and keep at least the address in GPI. Indent nested Garmin extension fields to their depth. When building a GPI, also report which waypoint symbols found no icon, most used first, so users can see what will show without one.

The GPX writer currently drops the text of a waypoint link. In the "every waypoint field" case, the expectation has the link self-closing right before sym. The input carries "site" as its text, so that text is lost in the round trip. A GPX 1.0 file has no link element at all. It has url and urlname, and the reader probably ignores them. So a pocket query's cache pages vanish when it is converted. Along with the reader now taking url and urlname, the writer must emit a link element with a text child whenever a text is present. It should keep the self-closing form only when there is an address and no text.

I want one link model in memory: the address on the waypoint and its text in the waypoint details. Both GPX dialects then go through it, and the writer only ever emits GPX 1.1 link. A parallel path that writes url and urlname back out is something I want to avoid, because the output is always 1.1. The reader's rules belong in its own tests. GPX 1.1 link wins over url. A urlname on its own, or an empty url, gives nothing. CDATA and entities are decoded. A comment inside link is not text. At the command-line level I only need to show that the whole path holds.

The new end-to-end test uses a small GPX 1.0 pocket query fixture. Its output should hold a CDATA desc followed by a link to coord.info with its text, then sym. It should also hold a link whose href and text both need escaping, with the ampersand written as an entity in each. A waypoint with a url but no urlname should come out as a self-closing link. The counts pin the whole file: eight link elements plus the metadata's, and seven texts plus the metadata's. Converting the output again has to give the same bytes, so the writer's indentation of the new link block has to be stable.

GPI has no place for a link text, only the address. After GPX to GPI to GPX, I expect eight https links and a single text, probably the metadata's. The test comment says this outright, so nobody takes the missing texts for a regression.

The same fixture covers the icon report. The pocket query uses symbols that the icon library has no icon for, and a GPI build should name them once, after the "imported N icons" line. The rules come from the icon selection tests. Spellings that differ only in case are one symbol, spelled as first read. Symbols are ordered by count, with ties broken by name. Absent and empty symbols are skipped, and "symbol" is singular for one. After twenty names the rest are folded into "and N more (N)". For this fixture, the expected message is the line "no icon for 3 symbols: Virtual Stage (3), Reference Point (2), Geocache Found (1)" between the icon summary and "imported 8 pois". The existing icon test that expected nothing after its summary now gets its own line for the unmatched symbol.

The exact-bytes test also expects a nested field at the wrong depth. Proximity inside WaypointExtension was written two tabs in, while its parent sits at three. With the extension handling reworked, I expect it to get four tabs like the other nested Garmin fields, and that expectation changes with it.